When the graphics device is reset, for example after a lost device, the window may never report the lift of a touch that was down when the reset began. That touch then stays active forever as a stuck pointer. After the reset is over, such contacts should end where they were last seen.

Right now InputManager only ends a tap when the window reports a lift, or in EndAllTaps when the app deactivates. EndAllTaps ends every live tap at (0, 0). During RenderDeviceManager::ResetDevice the window can swallow the lift, so the pointer stays in m_activePointers. I can't end the taps inside the reset itself, because a tap handler might reach the renderer while it is half torn down. So I split the work into steps. Just before m_device->Reset, I record the touch sources that are down. I only count those whose source is below INPUT_MOUSE_LEFT, so mouse buttons are left out. After the reset attempt, I mark the list as due. The next Update ends each source still active, at its current GetPointerPosition.

Sources already lifted in the meantime are skipped, because GetPointerPosition fails for them. When the list is empty, nothing is marked due. Update has to call the ending step. That call isn't in this file, so it still needs a look. ResetDevice needs the input manager from gGame. The renderer test should begin a tap and then force a reset. It should check that the pointer is still present right after the reset. Then it should run Update and check that the pointer is gone.